Allele concentration files whose values need no scaling still have every concentration recomputed and printed anew at four-digit precision. When a series keeps the printed form of a concentration, the unscaled file should show that form exactly as recorded, so both outputs agree character for character.

Right now appendSeries always takes a Scale by reference and runs every concentration through it. For each table, it deduplicates the header alleles by their printed value. A small slot does this through the `few` array of value and concentration pairs. A large slot uses a one-column AlleleTable that keys each allele to its concentration. Only the concentration number survives this step, so an unscaled file has nothing to write but a freshly formatted double, and the printed form the series may keep is lost. I'll make the scale a nullable pointer, with null meaning "as recorded". I'll also have the deduplication remember the position of each allele's first pair instead of its concentration. With that position, the writer can reach the pair itself, and with it the kept printed form, probably through the Decimal4 helpers.

In the large-slot table the position goes in the concentration column as a double and is cast back to size_t. Whole numbers in that range round-trip exactly. Duplicate printed values must still resolve to the first pair, as they do now. Every caller has to pass either the address of its scale or nullptr. A test should check two things. First, an unscaled file reproduces the recorded printed text, including for slots larger than linearLimit. Second, scaled output still matches what it gave before.